The event-sound unit tests include a check that reads the alarm sound resource and compares its header bytes: container, format, channel count, sample rate, bit depth and data size. Replacing or re-encoding the sound would fail the suite even though nothing about the behaviour changed. That check should go, so the suite covers only how the alarm sound setting behaves, not the exact file shipped.

Right now tst_CEventSound has a soundResourceIsShortMonoPcm slot. It builds a CEventSound, opens CEventSound::SOUND_RESOURCE with QFile and compares fixed byte ranges against RIFF, WAVE and hex constants. Its comment describes them as PCM, one channel, 22,050 Hz, 8 bits and 11,554 bytes of samples. That ties the test to one particular asset rather than to anything CEventSound does. The step-driven tests (UpdateSetting, event, no event, reset, switched off) already cover the behaviour people care about.

I considered loosening the check to just the RIFF/WAVE magic. It would still be a test about the asset, and a missing or broken resource would probably surface elsewhere anyway. So I'm removing the slot entirely and keeping the other tests in this file. Without it, QFile looks unused here, so I'll drop that include, but I still need to check that nothing else in the file relies on it. The init() that clears CAppSettings::ALARM_SOUND stays as it is. No new test is needed; the remaining cases should just keep passing.